When the device sends its changed service orders, the declaration of that step says nothing about the order's client. The client a technician registered on the device needs to go up together with the order, so the server never holds an order whose client it lacks. The declaration should say so.

The comment on SincronizarOrdensAtualizadas says it sends the orders changed on the device and not yet sent, those with Indic_Sync = 0, and that DispKey and DataUltimaSinc play no part in that choice. Clients now carry their own Indic_Sync. A client received from the server is stored in step (flag 1) and is never sent back. The schema upgrade leaves pending only the clients that the old rule still had to send, those new since the mark. Clients are never changed on the device, so a pending client is one created there. Sending the order alone could leave the server with an order pointing at an unknown client. So the client goes up with its order, decided by the flag and not by the date, and the comment has to say "client included" so callers know it.

The implementation and its tests need a check. I want a test where an order with a client created on the device reaches the server with that client, after which the client is no longer pending. A second case should cover an order whose client came from the server: that client must not be sent again. The order's existing rule stays as it is, still chosen by Indic_Sync = 0 alone.